The selection call takes its shape as a bare integer. Callers such as the clipboard tests pass 0, 1 or -1 without saying what each means, so a reader can't tell a column band from a sticky-column or stream request. Each call should name the shape it asks for, with no change in behaviour.

Today `SetSelection` takes an `int columnMode`. A value of 1 or 2 makes a column selection. In sticky column mode, 0 also becomes a column selection, as the caret test's comment says. A value of -1 is a plain stream. I am giving the parameter a scoped `RSelectionShape` and reworking `SetSelection`, `ExtendSelectionAfterMove` and the caret tests to match. I am doing the same for the scroll modes of `EnsureCaretVisible`. A scoped enum probably won't accept the old integers, so every caller has to change, including the clipboard cut test.

The mapping is where a mistake would hide. 1 becomes Column and -1 becomes Stream. The "without a selection" call in the cut test passes 0, so it must become StickyColumn, not Stream. That keeps it on the same path it takes now, even though it clears the selection either way. The test should still pin the same results. The column band reaches the clipboard as "a\ni" and leaves "bfgh\njkl\n". Cutting with no selection reports "No bytes selected."